AppState has grown to hold ledger and bookkeeping work next to plain state: invoice numbering, invoice lines, adding and removing expenses, booking an expense from typed words, and rebuilding the ledger. It should only hold and bind the profile. Screens such as the expenses view and its inspector should call these ledger actions through a dedicated object that is handed to them. That makes it clear which views change the books and keeps the state class smaller. Behaviour should stay the same.

Today ExpensesView holds only an AppState pointer, and everything goes through it. insert calls m_state->addExpense. addQuick awaits m_state->addExpenseFromWords. The delete callback given to ExpenseInspector calls m_state->removeExpense. The same state also serves reads: binding(&Profile::expenses, ...) in refreshInspector. Ledger logic such as newInvoice and rebuildLedger now lives in its own LedgerOperations class. That class holds an AppState reference plus an Outbox and reaches the profile through m_state.profile() and updateProfile. So the view has to keep m_state for reading and binding, and take the ledger for anything that changes the books.

I'll add a LedgerOperations* parameter to the constructor, between state and parent, and store it as m_ledger. Writes go through it; the binding call stays on m_state. I'm passing the pointer in rather than reaching for m_state->operations(), which appears in another screen only for the outbox. Injecting it shows what the view depends on and matches how ContactInspector and InvoiceInspector now take their operations objects. The view also passes m_ledger on to ExpenseInspector, so that constructor needs a matching parameter. The code that creates ExpensesView needs a look so it supplies the ledger.

In addQuick, the comment says the expense is stored and booked even if the screen is gone meanwhile. The task is still created before co_await, and self is checked afterwards, so that guarantee should still hold now that the ledger runs the task. A test should confirm that adding, quick-adding and deleting an expense from the view still update profile().expenses. It should also check that the selection still moves to the new id.